In the status bar, when a stretching panel such as the folder path holds a long text, the panels without stretch, like the file name and the resolution, get squeezed down to their minimum widths. Their texts and pictures are then cut off. The fixed panels should always show their current text and picture whole. Only the stretching panel should give up room. When a fixed panel's text gets shorter, it should shrink back to its own minimum.

Today setPanelText only calls setText on the label, and setPanelPicture sets the pixmap and visibility. Nothing tells the panel's box widget that it needs more room. The bar's layout probably shrinks a panel with stretch 0 to its minimum width whenever another panel has stretch. That minimum is the fixed number passed to addPanel, so a long folder path takes the space and "1600 X 1200 X 24     2.25MB" gets clipped. I could raise the minimums given to addPanel, but that is a guess that fails for real texts. Instead I will keep the box, its configured minimum and a flag for "no stretch" in each Panel. After every text or picture change I will set the box's minimum width to the larger of the configured minimum and the box's sizeHint width. Stretching panels are left alone, so they still give way. Taking the larger value also covers the shrink case: clearing the text drops the box back to its configured minimum.

The test should build a bar 700 wide with two fixed panels and a stretch panel that has an over-long path. Each fixed label should be at least as wide as its sizeHint. The folder label should be narrower than its hint, and its box should still be at least 80. After the resolution text is cleared, its box should be exactly 60. A picture must count toward the fit as well.